The refusal table in the skin-format test, like code across the project, no longer matches what the project's formatter now produces, so a formatting check or a plain reformat churns these lines. Bring the source back in line with the formatter's output, with no change in behaviour.

In the RefusesMalformedFiles table, the "body length one too large" entry wraps its lambda onto a second line. Its neighbours, such as "body length far too large" and "checksum mismatch", each sit on one line. Other files show the same pattern. Short functions and test bodies are joined onto one line, and long calls are broken up. Trailing comments are also realigned. This probably means the formatter's line width or its short-function rules changed, and the code was never reformatted to match.

I run the formatter over the tree rather than editing this entry by hand, so every file ends up consistent with the tool. This entry fits within the width once joined, so it becomes one line like its neighbours. The change is whitespace only. The lambda, the value passed to putU32, and the order of the table stay as they are. The existing test should pass unchanged, and the formatter's check should report nothing.